Dragging several files onto the main window at once is accepted at the drag-enter stage, even though only one measurement file can be opened per drop. The window should refuse a drag carrying more than one file, so the user sees straight away that the drop is rejected.

The test OuvrirMesures.MenuEntryAndDrop sends a QDragEnterEvent carrying a single URL, capture.csv, and only checks that it is accepted. Nothing checks what happens with two files. A drop opens one capture and then shows the ChoixPeriode dialog for it, so a multi-file drag has no sensible meaning. The drag-enter handler probably accepts any event whose mime data has URLs, and it needs a look. The fix there is to accept only when there is exactly one URL, rather than quietly taking the first URL and ignoring the rest.

The test has to pin down both sides. The single-file enter is still accepted. A second enter event carrying capture.csv and court.txt is refused. I compare the two results as one pair, so a failure reports both at once. The following drop event keeps using the single-file data, so the ChoixPeriode flow that comes after is unchanged.